Validating `uniqueitems: true` on large arrays is slower than it needs to be. Today every item is sorted with the full structural comparison, and deep values such as nested tables, long arrays and long strings make each comparison expensive, even when almost no items are alike. Please make the duplicate check cheaper on big arrays while keeping its results exactly the same. Values that are equal must still be caught, including an integer and an integral float. The first occurrence must stay unflagged, and every later one must be reported at its own index, in index order.

Right now `check_unique` builds an index vector, runs `std::stable_sort` over the whole array with `order_values` as the comparator, and then compares neighbours with `order_values` again. Because equality is an equivalence and the sort is stable, each run of equal items starts with its first occurrence, so marking every later member as a duplicate is correct. The cost is O(n log n) calls to `order_values`, and each call may walk whole nested structures even when the items differ early on, or are plainly unalike.

I want a cheap fingerprint first. I'll add an exported `hash_value` next to `order_values`, so it probably needs a declaration in the schema header too. `check_unique` then pairs each item's hash with its index, sorts those pairs with a plain `std::sort`, and only where several items share a hash does it stable-sort that small run by `order_values` and compare neighbours. Sorting a run of indices that are already ascending keeps the property that each group of equals begins with its earliest index. A hash set of values would also work, but it needs an equality functor and more allocation. Reusing the existing ordering inside collision runs keeps the logic the comment already argues for.

The hard requirement is that equal values hash equal, and `values_equal` treats an integer and an integral float as equal. So `hash_number` maps a float that is integral and lies in [-2^63, 2^63) to its integer value. The bounds check keeps the cast defined, and -0.0 truncates to 0, so it lands with +0.0 and the integer 0. All NaNs hash to one constant, because `order_values` probably ties them, and other floats hash by their bit pattern. Seeding the hash with `kind_rank` only works if integers and floats share a rank, which they probably do since they compare equal. For datetimes, an absent second or nanosecond must hash differently from zero, so I add one to present values, and I shift the offset minutes so they stay positive. Arrays and tables fold in their size. Tables are hashed in entry order, so I need to check that `order_tables` also compares entries in a way that makes equal tables iterate the same way.

Tests should pin down that the hash agrees with equality. In the equal-cases test and the mixed-values total-order test, whenever two values are equal their `hash_value` must match. The existing uniqueness tests should still report the same indices.